On the settings page, ticking the import-reminder check box leaves the "days before" spin box greyed out until the page is closed and opened again. A user who turns reminders on cannot set or even see the number of days, and OK may store a value the user never saw. The days box should follow its check box while the page is open. Ticking it should enable the box and show the stored days, or a sensible default of 7 when none are stored. Unticking it should disable the box. Whatever the box shows when OK is pressed is what gets saved.

Right now the enabled state of facebookNotifyMaxSpinBox is probably set only when the settings page is filled from the stored preferences. Nothing reacts when facebookNotifyCheckBox changes afterwards. The existing test even says so: after clicking the check box it checks that the spin box is still disabled, then forces the value to 7 with setValue. A real user cannot do that. The cause is that there is no handler tying the box to the check box during editing.

I'll add a slot, on_facebookNotifyCheckBox_toggled(bool), in the header. It uses the same auto-connect naming as on_updatePushButton_clicked, so no manual connect is needed. I could link toggled to setEnabled in the form instead, but that only handles the enabled state. When the stored days are 0, the box has to show 7 on ticking, and a plain signal-to-slot link can't pick a value. I'm using toggled rather than clicked, though keyboard toggling with Space fires both, and the new test drives it that way. Setting the check box in code while the page loads will probably fire the slot too, so it must do nothing harmful then. In particular it must not overwrite a stored non-zero value.

These edge cases need to hold. With reminders off and 30 days kept from before, ticking shows 30. With reminders off and 0 stored, ticking shows 7. With reminders on at 12, unticking disables the box, and ticking again shows 12, so toggling must not reset a real value. With reminders on but 0 days, unticking and ticking again shows 7. In every case, OK must then store facebookNotify as true and facebookNotifyDaysBefore equal to what was shown. The existing save path probably already reads the spin box value, but I still need to check what it stores when the box is disabled.

In the tests, the older check in the pop-up test changes to expect an enabled box that already shows 7, with no setValue. A new data-driven test, importDaysFollowTheirCheckBox, covers the four rows above. For each row it checks the enabled state after every toggle, the shown value, and the saved preferences after OK.